The window walk-through test covers the DAS header window and its lines window, but it never opens the two dialogs that add a DAS line and modify one. Those dialogs are reached from the lines window's add and modify buttons. Because the walk-through skips them, nothing checks that they open and behave as the other windows do. I want both dialogs in the walk-through, each reached the way a user reaches it: open a DAS, double-click it, select its first line, then press the button. Setting up the lines window should not be copied a third and fourth time.

The walk-through list in fenetres() pairs each window name with an optional preparation callback. For "frmlndas" the callback is an inline lambda. It calls avecUneDas, double-clicks row 0 of DataGrid1 in "frmentdas", finds "frmlndas", asserts it is not null and clicks its first line. The "frmlnCi" entry repeats the same sequence with "FrmEntCi" and "frmlnCi". In the DAS version the header window is never checked with ASSERT_NE before findChild is called on it, so a missing header window would dereference a null pointer.

The need is two more entries, "frm_add_lndas" and "frm_modif_lndas". Each has to start from the state the "frmlndas" entry builds and then press "cmdajt" or "cmdmod" on "frmlndas" through the existing cliquer helper. Copying the lambda twice more would mean four copies of the same steps. So I'll pull the shared part into a helper, ouvrirLignes(env, headerWindow, linesWindow). It finds the header window and asserts on it, double-clicks its first row, finds the lines window, asserts on it, and clicks that window's first line. A named avecSesLignes then calls avecUneDas followed by ouvrirLignes for the DAS pair. It serves directly as the "frmlndas" callback and as the first step of both new entries. The CI lines entry also switches to ouvrirLignes, which gives it the header-window assertion too.

One catch is that ASSERT_NE inside a helper only returns from that helper. When the lines window is missing, ouvrirLignes stops, but avecSesLignes returns normally and the new lambdas go on to call cliquer. The gtest failure is still recorded, so the test fails. What happens after that depends on how cliquer copes with a missing window, and that still needs a look. This matches what the inline lambdas already did, because their ASSERT_NE also returned only from the lambda. I'm keeping plain functions because they slot straight into the existing callback field.

Other work travels with this. The line-dialog fixture picks up a shared lignesSansAttente and a questionPuisConfirmation check for the save boxes. Its TearDown now calls brancherDas() instead of nulling the opening hooks, so each test starts with the program's own line dialogs. Reading amounts in lireMontantSaisi now accepts the parenthesised negative form that an amount field shows once it is left. Without that, a modify dialog that reloads a negative amount from its field would reject it.

The walk-through itself should show that both new dialogs appear after their button is pressed on the lines window, and that the "frmlndas" and "frmlnCi" entries still pass as before. The amount tests should accept "(1,234.50)" as a negative value and " (0.00) " as zero. They should reject "()", "(-5)", "(5", "5)" and "((5))".